Today an export leaves only the document and its image folder. There is no offline copy that can be opened in a browser. We want such an archive written beside the document after every run that produced a document, including runs that fail partway, so the saved pages can be read later. Both the command-line tool and the window should report where the archive is. A failure to build it must never spoil or undo the export itself.

In the command-line entry point, exportFromStandardInput prints the document, image folder and counts on success. On failure it reports the error, names what was kept if summary.document is non-empty, and returns 128 plus the signal or 1. main dispatches to the export after handling the version request. The archive writer lives in the archive module: writeArchive takes the document path and returns a result with indexPage. I wrap it in a small helper that does nothing when no document was written, prints an "archive:" line to the given stream, and catches any std::exception. In that case it only prints a warning to std::cerr. I call it on both paths. On success it writes to std::cout, so it becomes part of the normal report. On failure it writes to std::cerr, after the "kept" line. The exit codes stay as they are, so an archive problem never turns a successful run into a failed one. A partial document still gets an archive.

The command line also gains a separate archive mode. When line.archive is set, main hands it to runArchiveCommand, before the export starts. That needs parsing support in command_line, which probably still needs a look. The GUI does the same through outcomeOf in the run controller: the signal now carries RunOutcome, and the message boxes gain an archive line and an open button. Tests should pin down four things: no archive attempt when the document is empty, an archive line on success, an archive beside the kept output on failure, and an unchanged exit status when writeArchive throws.